Three commands each define their own class that loads the library on construction and unloads it on destruction: the logo command, the memory dump command, and the identify/main command file. The copies already differ in name and comments. I want one shared definition, so the load-for-the-command lifetime rule lives in one place and all commands follow it the same way.

The logo command declares a local `Library` struct whose constructor calls `frame::LoadModule()` and whose destructor calls `frame::UnloadModule()`. It is non-copyable and is constructed as a const local in `LogoCommand` after argument parsing, so the library lives only for the command. The dump command has an almost identical `Library` class. The identify file has a `LoadedLibrary` class, and its comment explains why this matters: the library's thread must be gone before the program's own objects, such as the simulated unit, are destroyed. Three copies invite drift, and only one of them carries that rationale.

I'll move `LoadedLibrary` into a shared header with the comment, include it in place of `frame/lifecycle.h` in each command, and construct it where the old local was. Declaration order stays the same, so destruction order relative to `TerminalView` and other locals does not change. I should check that nothing else in the logo file still needs `frame/lifecycle.h` directly. A test should confirm that each command loads the module once and unloads it before returning.